When a large file is rebuilt, almost all of its data is still waiting in memory when the replacement is committed, so the final flush stalls for a long time. The disk should already be writing earlier data, so that committing waits only briefly.

Today `ReplacementFile::Write` only loops over `write` until the span is consumed. Nothing reaches the disk until `Commit` flushes, so `Commit` waits for every dirty byte of the file at once. I want `Write` to keep a running count of bytes written plus the offset of the first byte not yet handed to write-back. Once the gap reaches a step of a few MiB, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. That call only starts the writing and does not block. Calling `fdatasync` per chunk inside `Write` would stall the writer instead. A file system that ignores the call just leaves more work for `Commit`'s fsync, so `Write` should not fail because of it. Any tail smaller than the step is left for `Commit`.

I also want a const `FlushSoFar` that does a blocking `fdatasync` and can run on another thread while `Write` runs. It ignores errors, since `Commit` reports them. It touches no member state except `fd_`. The header needs `<cstdint>` for the counters. The rebuild code probably moves its writes onto a write-behind thread. Tests should show that many small writes totalling more than one step still commit byte-identical content, and that a short file commits normally.